Adding a record to the record store is slower than it should be. For every line it builds a separate view of all eleven field texts, finds each text's stored length with a length clamp and a byte search, and copies each text with a copy whose size is only known at run time. The store is filled once per line, so this cost adds up over large inputs. Make adding a record cheaper, while keeping exactly the bytes the store keeps today. That includes texts with an embedded zero byte and texts that fill their field to the last byte.

Today `RecordStore::add` calls `stored_texts`, which collects the eleven field views into an array. For each one it clamps the length to `kFieldSizes[i] - 1` and then runs `memchr` for a zero byte within what is left. `add` then loops over the first `kSharedFields` entries. For each it writes a length byte and does a `memcpy` of that text's exact size into a `kRecordSize` buffer, and it interns the result. The address is taken as the last array entry. All of this works through a runtime index into `kFieldSizes`, so none of the sizes are known at compile time. Every field pays for a clamp, a search and a variable-length copy.

The fields are `FieldText<Capacity>` values with a zero-padded buffer. That lets me do better by working on each field's own type. I plan a templated `stored_length` that scans the buffer a word at a time on little-endian targets. It uses the usual test of `(word - ones) & ~word & highs`, and `countr_zero` picks out the first zero byte. False flags can only appear above a real zero byte, so the lowest flag is always correct. This depends on the bytes behind the text really being zero, which is a `FieldText` invariant I need to confirm. I also need to confirm that `padded_size()` stays inside the object's storage and is a multiple of 8. On other byte orders it falls back to `memchr` over `field.size()`. Either way the result is the smallest of the zero position, `size()` and `Capacity - 1`. That gives the same cut as the old clamp-then-search, just in the other order.

For the copy, `put_field` writes the length byte and then copies the whole padded buffer with a fixed-size `memcpy`, which the compiler can turn into a few moves. It returns `out + 1 + length`, so the padding that lands behind the text is overwritten by the next field. I call it ten times by hand, in `kFieldSizes` order. I could keep the loop and just speed up its body, but the loop is exactly what hides the capacities. Spelling the fields out gives each call a constant size.

The catch is the spill. The last shared field, `kind`, writes its full padded buffer past its text. Earlier fields also write ahead of where later ones go. So I grow the stack buffer to `kRecordSize + 64`. `kRecordSize` already counts the address field, which is not written here, and that adds some slack. Still, I should check that the worst case, a short `kind` after long earlier fields, stays inside the buffer. Only the bytes up to `end` are interned, so the spill never reaches the store.

The address no longer comes from the array. It becomes a view of `record.address.data()` with `stored_length(record.address)`, so it is cut the same way as before. `stored_texts` goes away, and `<bit>` is needed for `std::endian` and `countr_zero`.

Tests should cover the edges the word scan could get wrong. One is a zero byte at the very start of a text. Another is a zero byte in the middle with bytes after it. A third is a text that fills its field to the last byte, which must still be cut to `Capacity - 1`. The test records in the store test gain such cases on some values of `n`. The layout test builds its expected object bytes by decoding `stored_bytes` and re-encoding it. That is because the bytes after an embedded zero are not kept in the store, and a direct encoding of the raw record may not match.